Account popups such as login failures, unmet requirements and save errors currently sit on the key window with no tie to the screen that raised them. If that screen is dismissed, its popup stays on screen alone. Each popup should go away with its screen. A message like "password sent", shown while its screen is leaving, should still stay up.

Today the shared helper builds a VelkoraDefaultOKPopupView, fills in the title and message, and always calls showInView on the application's key window. The popup is not linked to any screen, so when a controller is popped or dismissed while its error is showing, the popup outlives it. I want the helper to take the owning view as its first parameter. With an owner, it calls showInWindowFor(owner), which ties the popup to that screen. A null owner keeps the old key-window path. I'm changing the signature on purpose rather than adding an overload, so the compiler flags every caller and each one has to choose.

Most controllers pass viewIfLoaded().get(), which may itself be null, so I assume the helper then falls back to the key window. The follow popup helper passes view().get(). The forgot-password showDone deliberately passes nullptr, because that screen leaves as the message shows. A test should dismiss an owning screen and check that its popup goes too, and check that an ownerless popup survives.